The xlsx writer's volume test, a sheet of 99,999 sections in eight columns with every cell bordered plus totals, asserts a wall-clock limit in optimised builds. It prints and records the time the write takes. That ties a correctness test to machine speed and load, so a slow or busy build machine can fail it even when the output is right. The test should check only that every cell and every cached result comes back correctly. How long the write takes belongs to a benchmark.

Today WritesAHundredThousandRowsOfEightColumnsInAFewSeconds times WriteXlsx with std::chrono::steady_clock. It prints a "[ FIGURE ]" line with the seconds and the file size in KiB and records a write_seconds property. Under NDEBUG it expects the time to be below 6.0 seconds. The comment above the test quotes a figure for the build machine. None of that says anything about whether the workbook is correct, and the hard limit is the part that can fail for reasons that have nothing to do with the code. The project seems to be building up separate benchmark programs that print their own timings, so the figure probably belongs there and not in gtest output. I could widen the limit or skip it when the test is loaded, but any threshold stays flaky, so I am dropping the timing entirely.

I will rename the test to WritesAHundredThousandRowsOfEightColumns and reword its comment to say what it checks: every cell and every cached result arrives, and the time is a benchmark's figure. I will delete the start/stop timing, the output line, RecordProperty and the NDEBUG assertion. Then <chrono> has no other use in this file and can go from the includes. The StreamedCells read-back of A2, B2, D3, E50000 and the other sampled cells and totals stays as the real check, including the "=A2-A1" formula's cached result.